The in-process Modbus line used by the tests is too forgiving to exercise the converter window's TCP/IP behaviour. Today it answers every unit id, open TCP connections never break, and answers always come back whole. Because of this, tests cannot show a converter that hears only its own unit id, a connection that drops mid-session, or frames that arrive spoiled (bad CRC, wrong slave or unit id). The test line should be able to reproduce each of these conditions.

At present `InProcessLine::Answer` decides the reply only from the queued rejections and the register map. It never looks at `slave` on a TCP link, so an address write over TCP/IP always "lands" at the new address. That is why the existing test's read-back works even though a real LAN converter would ignore the new unit id. I want a way to set which unit id the converter hears. I will give it as a callback rather than a fixed number, because the unit follows register 500 after the converter accepts a write. When the link is not `mtRTU`, the callback is set, and `slave` differs from what it returns, the reply becomes silent and the outcome logs "other unit". That case goes before the rejection checks, so a queued rejection is not used up by a request that nobody heard.

For dropped connections, `InProcessTransport` already has `Unplug`, which raises the generation and emits `Lost`. I'll add a TCP counterpart, `Drop`. It returns early if the transport is closed or the link is RTU. Otherwise it bumps `generation_`, so pending finishes become stale, and emits `ConnectionFailed` with the given error number. The line fans this out to its transports. It iterates over a copy of `transports_`, because handlers may close or recreate transports while the emit runs.

For spoiled answers, `Send` will check the line's fault after the silent branch. It finishes with `Failed`, carries the fault, and includes the framed reply when traffic capture is on. Tests should pin down that the write goes to the old unit, that the check is read at the new one, and that the config file is saved only after the converter confirms the new address.